Opening a folder's Properties means adding up its totals. On a big folder this can take a long time, and there is no way to stop it. The user should be able to cancel it while it is adding up. A cancelled run must not show a part-sum as the folder's total, and it must not show any dialog or message.

Today the folder screen's Properties command probably computes the folder totals straight through before it shows the properties dialog. Once totals can run as long work behind a progress dialog with a Cancel button, the folder screen has to handle the cancelled result. A cancelled result carries partial Totals and a Cancelled flag. If the screen treated that like any result that is not Ok, it would either show a misleading part-sum or report an error. Neither is right, because the user asked to stop. So on Cancelled the screen should simply return: no properties dialog and no message box. A real failure should still be reported as before.

The test selects a folder holding one item. It scripts the desktop to cancel at step 0 and triggers the Properties menu item. It then checks that the last desktop call is the progress call and that no messages were produced. No properties dialog is scripted, so any attempt to show one fails the test. The item form's totals page needs the same handling.